Folder picking is done in two places, the main form's folder actions and the quick menu, and each opens Qt's directory dialog its own way, so they can drift apart in behaviour. Both should use one shared folder chooser so they behave the same.

Right now TMainForm::FolderHost::ChooseFolder returns early with an empty string when the form is closing. Otherwise it calls QFileDialog::getExistingDirectory with the form as parent and converts the result with S(). TQuickMenu::ChooseFolder calls the same dialog with a null parent and maps an empty QString to an empty std::string explicitly. So each site converts the result in its own way. Any later change to the dialog, such as options, native versus Qt dialog, or path cleanup, would have to be made twice.

I'll route both through a single helper that takes the parent, the prompt and the start folder, and returns a std::string. Each caller keeps its own parent: the form for FolderHost, nullptr for the quick menu. The closing_ guard stays in FolderHost, because that check belongs to the form and not to the dialog. Both files can then drop their QFileDialog include. The helper must return an empty string when the user cancels, since callers probably treat empty as "no folder". A test should pin down that cancel gives an empty result and that a chosen path comes back unchanged.